Shredded file deletion is not crash-safe. Today the data is overwritten before the table rows that describe it are saved. After a power cut in between, the next start can find a row that still says "complete" next to garbage, and accept it. The start-up check has two more faults. It treats an info slice from a download that was cut short as if it carried a checksum list. It also runs slice checks on index and tracking files, which are text. Shredded data should never outlive its row, and the check should judge only what really carries checksums.

At present, S_deleteMarkedFiles hands each marked file to delete_file. That function removes the row from the in-memory table, then shreds and removes the data, and the table reaches disk only whenever it is next saved. S_fsck does the same when it drops a file: it calls S_garbage_write in the loop and calls table_save only after the loop. Either way there is a window where the disk holds garbage while the saved table still holds a row marked complete. If power is lost in that window, the next start can accept the garbage, because fsck reads and verifies a file only when its mtime differs from the row's last-write time by at least kTimestampSlack. A shredded file must never be paired with a surviving complete row.

So the order has to change: the rows go first, the table is saved, and only then is anything overwritten. In S_deleteMarkedFiles, when shredding is asked for, I delete the row of every marked file that still has an entry and save once. I then tell delete_file that the row is already gone, so it does not try to delete the row again and log a false "not found" error. For that, delete_row needs to return the count from table_deletePrimary. In S_fsck I collect the dropped files and shred them after table_save returns 0.

If the save fails, shredding would reopen the very window I am closing. In that case I still delete the files, just without shredding. In S_deleteMarkedFiles this means setting shred from the result of save_files. In S_fsck the existing loop after the save already unlinks every on-disk entry not in kept, so skipping the garbage writes is enough. One alternative is to shred per file and save after each one. That costs one save per file and still leaves each file's own window open, so a single save for the batch is both cheaper and correct.

verify_on_disk has its own problems. It looks up the info slice through the on-disk listing and reads as many bytes as are on disk, even when that slice's row is not complete. An info slice from a cut-short download holds no list worth trusting, yet a slice could be declared corrupt against it. I build a map, from the sorted rows, of the size of each content's slice-0 row that has completed set, and read the info slice at that size only when the row is complete. The function also ran sliceLayout_verifyPayload on negative slices. Those are index and tracking files, which are text with no checksums, so they would fail and be marked for removal. For slice < 0 it now returns true at once.

Some edge cases need care. A marked file whose entry has vanished is skipped when rows are removed, and delete_file still reports it as missing in the later loop, as before. If the save fails, the rows stay deleted in memory, so rows_gone stays true and delete_file must not try to delete them again. Commit code elsewhere appears to retry failed saves on a forced commit, which should eventually write these row deletions too, but that still needs a check.

Tests should pin down the following. With shredding, the table is saved before any garbage write, both in S_deleteMarkedFiles and in S_fsck. With a failing save, files are removed unshredded and there are no spurious table errors. fsck keeps negative-slice files. A slice is not checked against an incomplete info slice, but is still checked against a complete one, read at the row's size.